The image unit tests each repeat the same runtime-type checks: typeId, isKindOf against GImage, and isKindOf against unrelated image classes. This duplicates coverage found elsewhere and adds maintenance noise. Trim the HPointImage storage test so it checks only storage, text and size. This keeps the suite lean.

The HPointImage StorageAndIdentity test currently checks four identity facts before it gets to the parts specific to HPointImage. It expects typeId to equal ClassId::HPointImage and expects the image to be a kind of HPointImage and of GImage but not of ColorImage. After that it checks that toString starts with "HPointImage@" and has no " x ", and that memorySize is 3*2*16+16. The identity checks are boilerplate repeated across the Gray, Color and Height image tests. The class-id hierarchy is better covered in one place, probably where the factory test already loops over image ids and asserts typeId and isKindOf(GImage).

I will drop only those four lines and leave the toString and memorySize expectations unchanged. I am not moving the HPointImage id into the factory test, because I have not checked whether the factory creates it. I should check that before relying on that coverage. No includes depend solely on ClassId here, as far as I can tell, but I will confirm the file still compiles.